When the number of zones on a map goes down, saving the map leaves the old data in the ini files. The sections for the dropped zones, such as "[Zona13]" and "[Zona-13]", are still there, and so are their keys in shared sections. The saved files then disagree with the zone count. The ini classes need a way to remove a whole section, so the save can clear out everything that names a zone that no longer exists.

TFixedIniFile can write strings and delete one key at a time, but nothing removes a section. To clear a dropped zone today I would have to call DeleteKey for every line, and the empty section header would still be left behind. So I am adding a virtual EraseSection. It removes every section whose name matches under SameFoldedName, which covers duplicates and letter-case variants. It returns false when nothing matched. I use std::remove_if and then erase. That shifts the positions of the sections that remain, so FSectionIndex and FLastSectionValid would point at the wrong entries. I clear the index, set FSectionsIndexed to false and drop the remembered last section, so they get rebuilt on the next access. This is simpler than patching the index in place.

TCachedMemIniFile has to override EraseSection and set FChanged only when something was actually erased. Otherwise UpdateFile would skip writing the file, or rewrite it when nothing changed. The override takes FLock and then calls the base, which takes FLock again. That only works if FLock is recursive, and I still need to check that. Tests should cover several things:
- names that differ only in case are erased,
- a missing section returns false and leaves FChanged unset,
- lookups after an erase still find the sections that remain.